The reset-server client has three problems. First, a reply wait holds the socket lock, so the host's open cannot set the socket up again until the wait ends. Second, only one late reply is remembered, and only one that is already waiting gets dropped. A late reply that arrives during the next request's wait is taken as that request's answer. Third, a thread from a run that has ended can still send on the next run's socket, add to its receive-error count, or set it up again. The socket should belong to the run that set it up, so that runs cannot affect each other.

Today `EnviaDadosSocket` takes `socket_lock_` in a unique_lock and keeps it through the send and the whole bounded wait. A `ConfiguraSocket` from the host's open therefore blocks for up to `espera_resposta_ms_`. Late replies are tracked by a single bool, `resposta_devida_`. When it is set, `DescartaPendentes` drains whatever datagrams are queued at that moment, from any sender. If two waits time out, or the owed reply lands after the drain, the next wait takes it as its own "OK". Runs are told apart only by `geracao_`, and that number also moves on when the client sets the socket up again after four failures. So it names a set-up, not a run. The failure path also sets up a new socket no matter whether its run has ended, and it never resets the error count when a new run starts.

I will tie the socket to a run number passed in from the driver, with 0 as the default for callers that keep no run numbers. `ConfiguraSocket(execucao)` records the run and clears `conta_erro_socket_` only when the run changes. `FechaSocket(execucao)` closes the socket only if it still belongs to that run, and then marks the slot as owned by no run. `EnviaDadosSocket` refuses the request, logging the send error line, when the present socket is not its run's. With this in place `Geracao` is no longer needed.

To release the slot lock before the wait, each set-up becomes a shared object. It holds the `UdpSocket`, a reference to `plat::Udp`, its run number, its own `uso` mutex and an owed-reply counter. The destructor closes the socket and calls `udp.Cleanup()`. A request copies the pointer under `socket_lock_`, then drops that lock and locks `uso` for its send and its wait. A new set-up can replace the slot at once, and the earlier wait finishes on the socket its request went out on. Startup and Cleanup still pair up, because each Cleanup happens when the last holder lets go of a socket. A failed set-up still cleans up on its own. I considered keeping one socket and just shortening the lock, but that would let a new set-up close the socket under a running Receive.

Owed replies become a count, incremented whenever a wait ends on Timeout, including a wait that a stop ended. Before sending, `DescartaDevidas` reads without waiting and decrements only for datagrams from loopback and `kPorta`. During the wait, each server datagram that arrives while replies are still owed is also consumed and decremented. This relies on the server answering in order, which the header will now state. Datagrams from other senders are skipped and do not change the count.

The after-failure path moves into its own function. That function checks the run under the slot lock and counts the failure only for the current run. It clears the slot only if the slot still holds the socket that failed, so it never throws away a newer set-up. After the sleep it sets up again only if the run still owns the client, and it does that through a variant of the set-up that expects `socket_lock_` to be held already. `RespostasDevidas` exposes the owed count so tests can read it. The header and the driver's call sites need the run number passed through. The fake UDP needs per-socket reply routing and must drop queued replies when a socket closes.

Tests should cover these cases. An open during a running wait returns without waiting for it. Two timed-out requests followed by late replies, one queued and one arriving mid-wait, never yield a false "OK". A thread of an ended run cannot send on the next run's socket and does not change its error count or set it up again. A new run starts with a zero error count. Closing with a stale run number leaves the current socket open.